Every test in the Navegacao fixture fills the declaration's database from scratch in SetUp. An EXECUTE BLOCK inserts 500 TOLV_ITENS lines and then restarts the GEN_TOLV_ITEM_DK sequence. Repeating this for each test makes the suite slow. The data is the same every time, so the rows and their keys should be built once per test process and reused by every test. Each test must still start from an identical, untouched database. The other fixtures that seed a lot of data the same way are getting the same treatment.

Today Navegacao::SetUp calls LineCollection::SetUp and then Roda with a script. The script uses SET TERM and an EXECUTE BLOCK that loops I from 1 to 500 and inserts a TOLV_ITENS line for each. Odd keys go to fonte 1 and even keys to fonte 2, and each line gets an LPAD'd beneficiary number and VL_RENDIME_JAN = I. The script then restarts GEN_TOLV_ITEM_DK with 500. Every test pays for those 500 inserts again. Chave and Posicao depend on the keys being exactly 1..500, so the data must stay identical from test to test.

The other fixtures in this change, DeclarationsCursor, ListsIndex and the anexos ComFundosEProcessos, now call declaracao_teste::BancoPreparado. It takes the pasta, a cache name, the database file and the script, builds the database once per process, and copies it into each test's folder. I am using the same helper here, with the cache name "navegacao", the file kBanco and the unchanged script, so all the fixtures work the same way. I keep the script text identical, only re-wrapped across string pieces, so the keys, the fontes and the sequence restart stay exactly as before.

A copied file is only valid if nothing holds the database open while it is replaced. As the anexos helper notes, no connection may be open on it, so I need to check that LineCollection::SetUp does not leave one open on kBanco before this call. The cache name must not collide with any other fixture's name. The existing navigation tests should keep passing unchanged, which confirms that every test still sees the 500 lines with keys 1..500 and a sequence restarted at 500.